The benchmark that compares our owner-data list view with a plain SysListView32 reports memory growth from 1,000 to 100,000 rows as a change in process private bytes, printed in KB. That figure moves in coarse commit-sized steps and picks up unrelated process activity, so it cannot show how much either list really allocates per row. I want the growth to reflect the memory the lists actually allocate, printed exactly. The plain list's rows should also truly be 90 pixels tall, so the two lists are compared on equal terms. The whole run should stay reasonably short.

Right now RowGrowth sets the item count to kFewRows, scrolls to the end and paints. It then reads PrivateBytes, which is PrivateUsage from GetProcessMemoryInfo. Next it jumps to kRows, scrolls and paints again, and returns the difference. The result is printed divided by 1024, as KB. PrivateUsage counts committed private pages. Heaps commit and decommit in large chunks, so a list that allocates a few bytes per row can show zero growth, or a jump caused by a segment that was about to grow anyway. Any allocation elsewhere in the process lands in the same number. The "after" minus "before" is really a measure of commit behaviour, not of what the list keeps per row.

What I actually want is the bytes held in live heap blocks. Walking every process heap gets that. GetProcessHeaps gives the handles, and for each heap I take HeapLock, run HeapWalk to the end summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then HeapUnlock. Both the C runtime's allocations and whatever the common controls allocate from the process heap end up in this count, so it treats both lists the same way. I considered the CRT debug heap's checkpoint facility. It only works in debug builds and only sees the CRT heap, and the plain list's own allocations probably go elsewhere, so it would be biased toward our control.

There are a few edge cases. GetProcessHeaps returns the number of heaps even when that exceeds the buffer, so I clamp it to the 64-slot array before looping. If a heap cannot be locked I skip it rather than walk it unsafely. The PROCESS_HEAP_ENTRY has to start zeroed so that HeapWalk begins at the first entry. Free blocks and uncommitted ranges are excluded because only busy entries are counted. The sum can legitimately be negative if the larger row count frees something, so I keep it as a signed long long. Since the measurement is now byte-exact, I print the raw values with %+lld instead of dividing by 1024, which would throw away exactly the precision I am after. The header comment and the comment on RowGrowth should say heap bytes, and the psapi include goes away.

Walking every heap is not free. It happens twice per list per round, on heaps that hold 100,000 rows' worth of state in the worst case. I am probably going to drop kRounds from 3 to 2 to keep the total run time in check. The timing loops already run kPagePaints and kScrollPages iterations per round, so one fewer round costs little in stability.

Separately, the plain list derives its row height from the small image list, and the row comes out one pixel taller than the image. With an image of kRowHeight, its rows are 91 pixels against our 90, which biases the scroll comparison slightly. I will create the image list kRowHeight - 1 tall and note next to it that the extra pixel brings it to 90.

To check the result, I should confirm that both lists report the same item height, for example via LVM_GETITEMRECT on row 0. I should also confirm that the printed growth figures are stable from round to round. Finally, the plain list in owner-data mode should show little growth, which is a sanity check that the heap walk is measuring what I expect.